When the optimal bar calculation stops early (a deadline or a stop request before column generation has got far), the reported cost lower bound can be very weak, even zero. That happens even though a simple, always-valid bound exists: the demanded length priced at the cheapest rate. Users then see a large, misleading gap between the plan's cost and its lower bound. The reported bound should always be at least that trivial bound. This holds for the optimal-run plan and for the standard-plan fallback.

Right now the cost lower bound is chosen all-or-nothing. If the solver's `bound` is finite, I use `CostBound(weights, bound)`. Only when it is not finite do I fall back to `TrivialCostBound(set)`, which is demand times the cheapest per-length rate, scaled down slightly by 1e-6. The flaw is that a finite bound is not always a strong one. If column generation is cut short, the finite bound can sit far below the trivial one, or even at zero, and we report that. Both values are valid lower bounds, so their maximum is also valid and is never worse.

The same choice appears twice in `RunOptimalBarCalculation`. The first is where the plan from runs gets its `costLowerBound`. The second is where `lower` is computed for the standard plan when there were no runs. I'll fold it into one helper. It returns the max of the two when `bound` is finite and the trivial bound otherwise, and I use it in both places so they can't drift apart. Clamping the bound in place at each site would duplicate the logic. The later steps stay as they are: setting the bound to `bestCost` when proven optimal, then taking the min with `bestCost`. The min still guards against the trivial bound exceeding the plan cost. `TrivialCostBound` returns 0 when the per-length rate isn't finite, so the max degrades gracefully in that case.

A test should stop the solver early, for example with a tiny deadline, on a job where the solver bound is weak. It should assert that `costLowerBound` is at least the demand times the cheapest rate and never above `bestCost`. It should check the standard-plan fallback path as well.